Opening an rlogin or raw TCP session cannot be cancelled today. A caller that gives up has to wait out the dial timeout or the handshake. The openers should honour a stop request while dialing and during the handshake, and return promptly with a cancellation error.

The header declares openRlogin and openRaw as taking only the device and Options. The telnet opener and the test doubles for exec and open are gaining a std::stop_token, so these declarations need one too. I add it as a trailing parameter defaulting to an empty token, so existing callers keep compiling. The header also needs the stop_token include. In the implementation, DialTCP already appears to accept a stop token, so the dial itself can be interrupted. The rlogin handshake is the harder part: WriteUntil and ReadUntil block until a deadline.

Rather than thread the token through every read, I register a stop_callback that closes the connection, which ends those waits. Then I check stop_requested() afterwards and return a wrapped Canceled() error instead of a misleading handshake or timeout error. The callback holds a raw pointer to the connection, so I have to reset it before the connection moves into the transport, and check once more after the reset. Tests should cover a stop during the dial and a stop during the handshake read. Both should report cancellation, not a timeout.